Drawing plots that have many line-style points is slower than it should be. Each point of a line curve becomes its own virtual draw call on the surface, so the surface never gets to handle a stretch of connected points together. Line curves should render faster on surfaces that can draw a connected run in one go. The picture must stay exactly the same, including where pens change, curves break and markers appear.

Today drawCurves maps points into blocks of up to kBlock and then, for each point, does one of three things. When the curve or point sequence breaks, it calls moveTo. For LINE style it calls setPen if width or colour changed and then lineTo. For other styles it calls drawMarker. Every line segment therefore costs one virtual lineTo. The surface can't batch anything and has to redo its per-call checks each time. So I'm giving the surface a polyline entry point whose default implementation just loops over lineTo. That way any surface that doesn't override it behaves as before, and PainterSurface can override it with a tight thinLineBits loop on its fast path. I'm not trying to merge moveTo or markers into it, because order matters.

In drawCurves I collect consecutive line points into runXs and runYs and flush them before anything that changes state or draws something else: before moveTo, before setPen, before drawMarker, and at the end of each block. The run buffers are kBlock long and are flushed every block, so they can't overflow. Flushing before setPen keeps each run drawn with the pen it was collected under. Flushing before moveTo keeps the current position right. A test should check that a polyline draws pixel-for-pixel like the same points drawn with lineTo, across pen widths. The existing PainterSurface comparison test can mix both calls for that.